When the program runs under a CPU affinity mask, a cgroup or a container limit, it sizes its worker threads from the machine's total or idle core count. It ends up with more threads than it may actually run. Thread counts should respect the cores the process is allowed to use.

Today coresFree computes its answer once per run. It takes std::thread::hardware_concurrency, asks coresFreeNow how many of those cores are idle, retries once after a 2 ms sleep, and falls back to 1. The batch spreader likewise multiplies hardware_concurrency (floored at 1) by 4. Both count the whole machine. A process pinned to one or two cores therefore still fans out as if it owned every idle core, and the threads just contend. The fix is a shared allowedCores helper in its own header, used in both places, so the notion of "cores I may use" lives in one spot.

In coresFree I check allowedCores first. If it is below 2, I return 1 straight away and skip the load sampling and the sleep. Otherwise I cap the idle count with std::min(allowed, …). I cap rather than replace because idle load still matters when more cores are allowed than are free. The spreader keeps its factor of 4 but starts from allowedCores. Probably allowedCores has to return at least 1, since the spreader no longer applies its own floor. A test should pin down both cases: with affinity limited to one core, coresFree gives 1; with a mask of n cores, the result never exceeds n.